The main window has three rough edges. The folder chooser shows Qt's English button and field labels, while the open and save dialogs are meant to read in German; all three should look alike. With the large-preview layout, the file list under the folder tree can be squeezed to a thin strip, so too few names stay visible; it should always keep a fair share of the window's height. Finally, hiding and reshowing the settings panel docked at the top or bottom resets it to Qt's default height instead of the height the user gave it.

The folder chooser in ChooseFolder builds its own QFileDialog and sets ShowDirsOnly, Directory file mode and AcceptOpen, but nothing labels it, so it shows Qt's English texts. The file dialog module now declares SetGermanFileDialogLabels, which picks the German labels from the accept and file modes and is meant to be called after the modes are set. So I include file_dialogs.h and call it right after setAcceptMode, before the places list is built. A folder chooser should then read "Auswählen", "Abbrechen" and "Suchen in:", which is exactly what the new layout test checks by clicking the order folder field's button and reading the button box and the lookInLabel.

For the left column, FitTreeHeight currently reserves max(30, available / 3) for the panel under the tree. That is a third of the splitter, not of the window. In layout 1, the large preview, the file list sits under the tree, and when the splitter is short, a third of it is only a few rows. I pull the rule into LowerPanelMinimum: in layout 1 it takes the larger of a third of the splitter and a third of the window's height(), elsewhere a third of the splitter, and it clamps the result to at least 30 and at most available minus 30, so the tree always keeps a sliver. For other layouts with available at least 60, the value matches the old one, so their behaviour does not shift.

FitTreeHeight only runs when the tree's stored height is applied, so the user or a later resize can still shrink the lower panel below its share. KeepLowerPanelShare applies the same minimum afterwards. It does nothing before the first show, or while spPreview is hidden. It also does nothing when the splitter has fewer than 60 usable pixels or fewer than two sizes. Otherwise it raises the lower pane to the minimum and gives the rest to the tree. It still needs to be called from wherever the window or splitter resizes; I need to check the resize and splitter-moved handling for the right spot. The declaration and FSettingsPanelHeight go into the header.

For the settings panel, acViewSettingsExecute simply calls ToggleBar today, and Qt gives a reshown dock its size hint. Before toggling, I remember dpSettings->height() if the panel is visible and docked at the top or bottom. After it comes back, I call resizeDocks with that height. I limit this to top and bottom docks because the stored value is a vertical size. A floating panel or one docked at the side has no meaningful height to restore this way.

One resizeDocks right after showing is probably not enough. The main window's layout may run again on the next event pass and apply the size hint over it. So I repeat the resize in a zero-delay singleShot, guarded by the panel still being visible and a stored height existing. A height of 0 means the panel was never measured, and then I leave Qt's default.

The tests should pin down three things: the German labels on all three dialogs; the settings panel coming back at a height set through resizeDocks rather than at its hint, which the resizeDocksForTest helper is there for; and, in the large-preview layout, the list under the tree never ending up shorter than a third of the window after resizing.